When the private CUPS test fixture times out waiting for queues to settle, the failure message lists only the pending CUPS jobs. That rarely explains why a job is stuck, so diagnosing flaky or failing runs means reproducing them by hand. The timeout message should also show the state of each queue and the recent tail of the test cupsd's own log.

Today, when the wait loop gives up without emDia being set, it sleeps 300ms and prints the limit in seconds plus EstadoCups().lista, which is the job listing. The jobs alone say a job is pending, not why. Two other views explain that. One is the per-printer state and reason, from lpstat -l -p. The other is cupsd's error_log under FCups->Pasta()/log. I'll add both to the same printf so everything lands in one block of output.

The fixture already shells out with popen in TrabalhosNaFila, but that helper parses a count. I want a small static helper that runs a command and returns its raw stdout as a string, read in chunks with fread. If popen fails it returns an empty string, because this only feeds a message and must never fail the test by itself. I'll force LC_ALL=C so lpstat's wording is stable. I'll merge stderr with 2>&1 so errors show up too, such as a missing log. I'll use tail -n 40 to keep the output bounded, and quote the log path in single quotes in case it contains spaces. This only adds diagnostics, so there is nothing new for a test to pin down.